The print-outs dialog's run produces the play-by-play pages once for every selected match. Those pages always belong to the open match, whichever matches are selected. With several matches selected, the run writes the same files over and over. That wastes time, inflates the count of reports written, and crowds the result list with duplicates. A run should write the play-by-play pages exactly once, next to the usual per-match match reports, however many matches are selected. The run's result should count them once too.

Today CKorvexPrintOutsModel::Run builds its job list one report at a time. A report on the in-game list, an in-game report id or a play-by-play report id all go down the same branch, which pushes one job per entry in selection.matches. That is correct for match reports like 101 and 102, which render a specific match. The play-by-play pages are different: they are the pages of the open match whichever matches are selected. So every extra job writes identical output again and adds another entry to the run's result.

The fix is to give play-by-play ids their own branch that comes before the in-game check and pushes a single job with no team and no match. It has to come first because a play-by-play report can also sit on the eInGame list. If the in-game test ran first, the report would still fan out per match. I don't want to deduplicate the jobs afterwards or filter them by the match. The job simply has no per-match meaning, so scheduling it once says that directly. The in-game, cumulative and other branches stay as they are. The bench probably relies on this same scheduling when it times the whole catalogue, so its play-by-play timing should now reflect one write.

The test catalogue needs a play-by-play report to exercise this. I'll add id 200, titled "Match Pages". IsPlayByPlayReport will be true only for it, and CreateNewReport will build it like the others. It stays outside the 100 to 105 in-game range, so it is only play-by-play. The header comment grows to five reports.

The test puts 200 on the eInGame list on purpose, the case that used to fan out, and runs it together with 101. It should pin down four things. The recorded events should be 200 once followed by 101 once per selected match. The written count should be 3. There should be three result reports, and the first should be 200, so the run keeps the order of the requested ids.